Every screen and module that pops up a message box defines its own small private wrapper around the desktop dialog service, and the start-up code calls that service directly. The copies are nearly identical but not quite: the menu's version accepts a title, the others always use the application title. This duplication makes it easy for one copy to drift from the rest and clutters each file. There should be one shared way to show a message box with the application title by default and an optional other title. Every current caller should behave exactly as before.

Right now the menu form, the SQLite wrapper, the opening-balance form and its carry-forward and save-files parts, and the export finishing code each have an anonymous-namespace `Show` that forwards to `ctx().desktop.dialogs->messageBox(text, kAppTitle)`. The menu's copy is the odd one out: it takes a second parameter defaulting to `kAppTitle`, so it can pass `kErrorTitle` for the backup-locked and missing-DB-file messages. Start-up skips the wrapper altogether. Its `StopWith` calls `messageBox` with `kAppTitle`, and its catch block in `RunStartUp` builds the "cannot start" text and passes `kErrorTitle` inline.

The need is simply that the same one-line helper has been copied five times with a sixth hand-rolled variant. None of them is wrong today. But any change to how messages are shown, or to which title is the default, would have to be repeated everywhere, and a missed copy would go unnoticed. I want one helper in the app layer, `ShowMessage`, declared in `app/message_box.h`. It takes the text and a title that defaults to `kAppTitle`, which matches the superset signature the menu already uses. Every file that had a private `Show` includes the header and calls `ShowMessage` instead, and start-up uses it in both places.

I could have hoisted only the one-argument form and left the menu with its own titled variant. That keeps the split I'm trying to remove, though, and start-up needs the title too. Putting the helper on the dialog service interface itself is another option, but that touches the platform abstraction and every fake of it for what is only a default argument. A free function over `ctx().desktop.dialogs` keeps the indirection intact, so anything that swaps in a fake dialog service still sees every call.

The behaviour has to stay the same at each site. Calls that passed only text must still get `kAppTitle`. The two menu calls and the start-up catch must still get `kErrorTitle`. Ordering matters where a message precedes `EndProcess(1)`, as in `NonQueryFailed`, the busy branch of `SQLite3NonQuery`, `StopWith`, `EndWithOpenError` and the missing-DB branch of `LoadSteps`. Those stay message first, exit second. In `FinishExport`, and in the carry-forward path that restores the hourglass and plays a cue before the message, only the call name changes.

In the carry-forward and export files, removing `Show` empties the anonymous namespace, which I'll leave as `namespace {}` for now. It's harmless and can be tidied later. `FolderPath` and the message constants elsewhere still need their namespaces. While editing the menu file I'll also let the formatter rewrap `kYearMessage`, the first `cmdDispWindow` button and `cmdHlp_Click`. Their content is unchanged. I should still check for other direct `messageBox` calls across the project that could move to the helper, and make sure the new header is in the build.

A test should install a recording fake dialog service in the context. Calling the helper with only text should record that text with `kAppTitle`, and calling it with `kErrorTitle` should record that title. At the call-site level, one case worth pinning is saving a blank or invalid user name from the menu, which should record the problem text under the application title. Another is the start-up failure path, which should record the "cannot start" prefix under the error title before the process ends.